The tab surface (Etiquette) exposes its project state as public data members such as NameProjet, IDlabel, LabelFocus and TypeFond. Any caller can read or overwrite them. That state should only be readable from outside the surface, and the code and tests that read it should keep working.

Today callers reach straight into Etiquette's fields: the export form copies tab.NameProjet into the save request's fileName, and this export test compares that fileName against w->surface(w->selectedTab()).NameProjet. Once those fields become accessor functions, every reader has to call them. That includes this test, the export form, the tab and import tests, and the project window's click handling, which moves to LabelFocus() and LogoFocus(). There are probably more readers elsewhere in the project that still need a look, so I'll let the compiler find them.

Here the fix is just to call NameProjet(). The assertion stays the same: the suggested file name in the save dialog must equal the current tab's project name. I'm not changing what is exported or which dialogs appear, so the filter, directory and completion message checks around it stay as they are and still pin down the same behaviour.